The table-driven tests for restored archive metadata are hard to read and maintain. Several case rows run well past the usual line width and only survive because formatting is switched off around them. The same attribute map and the same expected final writer call are spelled out again and again. I'd like these tables tidied so each row fits a normal line and repeated values are written once, with every case and expectation kept exactly as it is. The goal is to make it easy to see at a glance what each row checks.

The attributes test in this file runs one table of cases, and each row gives an attribute map, an injected errno, the writer calls expected, and an outcome string. The rows are long. The first row lists eight attributes and six expected names on a few very wide lines. The last two rows repeat the same three-entry map of a, b and c. Every row but the last ends its expected calls with the literal "user.d=4", the value the second writer call sets. A clang-format off/on pair wraps the table so these wide lines stay as typed. The mode-and-time test next to it has the same problem: one row of its timestamp tuples runs long.

None of this is a logic problem. The cases are correct, but the repetition hides what differs between rows. The ENOSPC and ENOTSUP rows, for example, differ only in the errno, the outcome, and whether the final "user.d=4" call happens. Once the shared map is named abc and the shared final call is named d, with a short comment saying every row's second writer call sets it, those two rows show that difference plainly. The refused rows then shrink to a map plus a short expected list.

I could also build the table in a helper, or split it into separate tests, but both would change how failures are reported, which today goes through SCOPED_TRACE with the outcome and errno. Naming a couple of locals and reflowing the first row is the smallest step that keeps the loop and the assertions untouched. The related path-mapping test elsewhere gets the same treatment. It gains a shared message prefix, a line helper and a small wrapper for the check hooks, so the two test files read alike.

Some details must come through byte for byte. The first row depends on "e" followed by U+0301 sorting after "f" in the map but before it in bytes, and on the precomposed "é" coming last. I only rewrap that row, so its entries and expected order stay the same. The embedded-NUL key built with std::string("a\0b", 3) must stay that way and not become a plain literal, which would cut it short. For the timestamps, I move the 315'532'800.9999999 tuple to the end of the list so the other three fit on one line. Each tuple is checked on its own in the loop, so order doesn't matter. Its expected nanoseconds of 999'999'000 stay the same. Once the rows fit, I drop the clang-format on marker that closes the attribute table. I need to make sure the off region still ends where I intend, or that the formatter leaves the rest of the test alone.

The tests should pin down exactly what they pin down now: the same six cases with the same expected call sequences and outcome strings, and the same four timestamp conversions. I'll confirm the suite still passes with every case present, and check that the abc and d substitutions match the literals they replace.